The example broiler curve's note names its Gompertz parameters, but it does not say which typical weights the model was fitted to. That makes it hard to judge how far the curve can be trusted. The note should also list the target weights and the days they fall on. Example curves saved by an older version should also be recognisable, so the store can bring them up to the new fit.

Right now curveOf writes the same note for every example: a fixed "Example from a Gompertz model" text with A, b and ti filled in, ending in "not a breed standard". broilerCurve only passes the name, the model and day 56. The broiler is now fitted to a set of objective weights, and I want its note to name those weights. The test should check the curve against that same list, within 3 %, rather than against hard-coded 42 g and 2900 g. So broilerCurve walks broilerObjectives, joins the weights and the days with slashes, and passes a " fitted to … g at days …" suffix. curveOf takes that suffix as an optional fittedTo argument that defaults to empty, so pulletCurve keeps its plain note.

I also pull the leading words out into NotePrefix instead of repeating the literal. The store needs that shared prefix to tell an example saved by an older program from a farm's own table that uses the same name. The new store test expects such an old "Beispiel Broiler" to take on the new note and run to day 56 while keeping its id, and expects "Beispiel Junghenne" with a note of "pullets.csv" to stay as it is. The store's upgrade logic probably still needs a look to make sure it matches on this prefix.